The test sources are not in the layout the project's formatter produces. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments are aligned by hand. Some argument lists are wrapped by hand below the line limit, while others run past it. Namespace-closing comments have one space before them, and using-declarations are out of order. The goal is for the test files to match what the formatter emits, with no change to behaviour. That way a formatting check passes, and later edits don't drag along unrelated whitespace churn.

In this output-file test, the access specifiers of `OutputFile` and `FIFOReader` (`protected:`, `public:`, `private:`) start in column zero. The configured style indents them by two spaces. The `minor` comment in `DeviceCase` is padded with extra spaces, two columns past the comment on `failure`. The `Devices` instantiation splits two `DeviceCase` values across lines even though they fit on one line. The `struct sigaction ignore {}, previous {};` declaration is written the way a person would write it, not the way the formatter lays it out. None of this affects the tests. It is drift from the formatter. The other test files show the same pattern: lines joined or broken to fit the column limit, `// namespace` given two spaces, and `using testing::` declarations sorted ahead of `using testsupport::`.

I am running the formatter over the files rather than fixing spacing by hand. That guarantees the result matches what a format check or editor-on-save would produce. Some of its output is uglier than the source. The brace-initialised `sigaction` pair becomes `ignore {` followed by `}, previous{};` on the next line. I am accepting that, because tuning the configuration or adding formatter-off markers would be a separate decision. Rewriting the declaration as two statements would also be a code change, not a reformat.

Nothing semantic moves. The `DeviceCase` values, the signal handling in `AnIgnoredSignalStaysIgnored` and every expected string stay as they are. The test suite should pass unchanged, and a formatter dry-run in check mode over these files should now report no differences.